For downloads with non-ASCII names, the plain filename parameter of Content-Disposition is currently the raw name in the default code page. Browsers that read only that parameter expect ISO-8859-1 or ASCII, so they may show garbled names. The plain parameter should be a pure ASCII fallback instead.

Right now, for browsers other than Internet Explorer, AttachmentDisposition uses the name as given, in the default code page, for the plain "filename" parameter. It only strips control characters and replaces '"' and '\\' with '_'. Bytes above 0x7f pass through, and a browser that reads that parameter as ISO-8859-1 mangles them. Only the Internet Explorer branch converts with CodePageToUtf8 and percent-encodes the stem. I want to convert to UTF-8 once, up front. The IE branch keeps its percent-encoding. For everyone else, I build an ASCII fallback that replaces each non-ASCII character with one '_'.

Replacing each byte would turn a single character into two to four underscores. So I skip continuation bytes (10xxxxxx) and emit one mark for each lead byte. A stray byte that belongs to no character also gets one mark. The filename* value reuses the UTF-8 string I already have, so it does not change. The header comment has to describe the fallback. Tests should check that "ärger.tlx" becomes "_rger.tlx", that a three-byte character followed by a four-byte one becomes "__", and that the IE output stays the same.